Two tests check the message box that appears when a link or the user guide cannot be opened. They duplicate the same timer-based code that polls for and dismisses that box. I want that duplication gone so the tests stay short and any fix to the catching logic happens in one place.

Right now LinksThatCannotOpenShowTheAddressForCopying and AGuideThatCannotBeOpenedIsShownAsItsPath each build a QTimer that fires every 5 ms. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox and checks for the objectName "address_msg". When that matches, the timer stops, the text is recorded and the box is accepted. The About test also records whether the text is selectable by mouse. The logic is the same in both apart from that extra flag, so it belongs in a small shared helper object. It starts polling when constructed and exposes Shown and Selectable afterwards.

The helper has to be constructed fresh on each pass of the About test's loop, so every button gets its own clean capture. Where the helper lives, probably a shared test header, still needs deciding, and both test files must include it. The assertions should stay exactly as they are: the About test expects the full text to be the French string plus "\n\n" plus the address, and expects the text to be selectable. The guide test expects the text to end with "\n\n" plus the installed path.